The logical engine type and subtype behind each field type are written out separately in several places: the Paradox and dBase readers, the descriptor used when a new table is created, and the mapping used when a field's type is changed. Nothing keeps these lists in step, so one can silently diverge from the others. One shared answer should drive all of them, and the field-change path should keep only its deliberate exceptions. Restructuring a field should also hand the engine the table's real database rather than a private copy of it.

Today `FieldTypeToEngineType` is a long switch that mixes three kinds of answer. Some types get the Paradox driver's physical code (`fldPDXSHORT`, `fldPDXMONEY`, `fldPDXMEMO` and so on). The object types get their own codes (`fldCURSOR`, `fldADT`, `fldARRAY`, `fldREF`). Everything else gets a logical code such as `fldZSTRING`, `fldINT32` or `fldBLOB`. The logical part repeats what the table-creation code works out in its local `logicalCodes`, what the Paradox reader stores in the logical and subtype columns of `kTraits`, and what the dBase reader passes by hand to `makeDef`. With four copies, adding or correcting a type means finding every one of them.

I am moving the logical mapping behind one shared header and having each caller ask it for an `EngineType`, meaning a type plus a subtype. The readers drop their logical and subtype columns and fill `logicalType` and `subType` from it. `descriptorForType` does the same. In this file, the switch keeps only the cases where the field change really departs from the logical answer, and its default falls through to the shared mapping's type.

The departures need care, because a plain fall-through would change behaviour. The shared table probably maps `ftLargeint` to `fldINT64`, as the old creation table did. Here it has always been `fldINT32`, so that case stays explicit, with a comment saying it is deliberately not the 64-bit type a new table's field gets. `ftDBaseOle` used to hit the default and return 0. The shared mapping probably gives it a blob type, so it gets its own case returning 0. The Paradox physical codes and the object types keep their explicit cases too, since the shared mapping probably has nothing but an unknown code for the object types. `ftInteger` no longer needs a case if the shared table gives `fldINT32`. I am folding its comment about the 16-bit field into the header comment. For types the old switch did not list, the result is now whatever the shared mapping returns instead of a literal 0. I need to check that its unknown code is 0, or accept that value. `ftBlob`, `ftString` and `ftWideString` should come out unchanged as long as the shared table matches the removed creation table. I am adopting the one-case-per-line layout here and in `logicalForParadoxCode`, which keeps its mapping as it is.

In `RestructureField`, the code currently copies the `Database` object out of the handle that `DbiGetObjFromObj` returns and passes the copy's address to `DbiDoRestructure`. The old comment claims the database survives the cursor only through that copy. A copy, though, means the restructure runs against state that is not the table's real database, and anything it changes there is lost. I would rather pass the real handle, cast to `hDBIDb`. Before I rely on that, I still need to confirm that the database object stays alive after `table.Close()`. If it does not, the handle must be held some other way rather than copied.

Tests should pin the field-change mapping type by type, with particular attention to the exceptions. `ftLargeint` must still give `fldINT32`, `ftDBaseOle` must give 0, `ftInteger` must give `fldINT32`, and `ftSmallint` must give `fldPDXSHORT`. They should also check that the readers still report the same logical type and subtype for every Paradox and dBase field kind, and that descriptors for new tables are unchanged. A restructure test that changes a field's type on an open table and reopens it will show whether the handle is sound.